The local storage emulation lets any caller overwrite or delete any object, while the hosted service only lets the owner change their own files. Several other gaps: uploads of any size are accepted, download file names are pasted raw into Content-Disposition (quotes, non-ASCII and line breaks produce broken headers), and starting up deletes object files even when the store could not be fully read. After a failed transaction there is also no way to resync in-memory objects from the store. Local behaviour should match the hosted service closely, so app bugs show up locally and stored files aren't lost.

Today `handle` takes only a `userId` string. `upload` records it as the owner but never checks who owned the object before, so a PUT or an upserting POST replaces anyone's file. The single-object DELETE and the prefix-list `remove` do the same: they look up the key and forget it. I will pass a `Caller` instead of the bare id, because the ownership rule needs more than one id: whether the caller is the service role, and which profile ids belong to them. That type probably lives in the tables data header, and every caller of `handle` has to be updated to build one.

The rule goes in one static helper, `mayChange`. The service role may always change objects. If the object has a recorded owner, only that user may change it, with ids compared through `valueKey` so case differences don't count. For an object nobody uploaded while signed in, I follow how the app lays out paths. If the first folder is a UUID, that folder belongs to the user with that id, or to the user owning that profile id. Anything else belongs to nobody and stays writable. A refusal uses the hosted service's odd shape: HTTP 400 with statusCode "403", AccessDenied, and the row-level security message, so client code sees the same error it would in production. The bulk remove doesn't fail on another user's key. It skips the key, the way a row policy hides rows, and those keys simply don't appear in the removed list.

For size I add a public static `maxObjectSize`: 10 MiB for "covers" and "avatars", 200 MiB otherwise, matching what the app checks before uploading. It is static and public because the HTTP server also needs it to size its body limit per bucket before reading the body. In `upload`, the ownership check comes before the size check. That way a stranger gets AccessDenied rather than hints about the object, and an oversized body gets 400 with statusCode "413" and EntityTooLarge.

For downloads I build the header in a helper that returns nothing when the name holds C0 or C1 control characters, DEL, or U+2028/U+2029. In that case `serve` answers 400 instead of writing a header a line break could split. Quotes and backslashes are escaped. Non-ASCII characters become '_' in the plain filename, and a filename* parameter carries the percent-encoded UTF-8.

Loading moves out of `attachStore` into `load(removeOrphans)`. Orphan files are deleted only on attach, and only when `readFailed()` is false. Otherwise a partial read would make real files look unreferenced. `reload()` drops the objects that have a backing file and reads the store again without deleting anything. Objects with an empty file are probably in-memory `put` entries, so they stay. Whoever rolls back a failed transaction still needs to call it.

Tests should cover: a second user's upsert and delete are refused, and their bulk remove leaves the object in place; the service role bypasses the check; an unowned object under a UUID folder is writable only by that user or their profile; oversized bodies are rejected per bucket; a download name with a quote, with non-ASCII text, and with a newline gives the escaped header, the filename* header, and a 400; attaching to a store whose read failed keeps every file; and `reload` deletes nothing.